The two places that draw product variant tables, the table below a product and the table inside a layout-3 cell, each carry their own copy of the same grid logic. Both have the same pair of fill helpers, the same start-of-row handling (page break with a line of space, the title-row offset of lined tables), the same cell colour choice and the same text alignment rules. The copies already differ in small ways and will drift further. I want one shared definition of each behaviour, so that both tables always start rows, colour cells and align text the same way, with no visible change in output.

Today the variant table file keeps `Band` and `Bar` in its anonymous namespace, and the layout-3 cell table file defines its own private copies of both. The copies are nearly identical. Only the comments differ, and the cell-table `Bar` notes that a clear pen fills one pixel less, which is why it draws to x2 + 1, y2 + 1. `DrawVariantTable` and `DrawCellVariantTable` each open every row with the same block. In pass 1, a row whose `st.y` lies below `pass.UsableBottom(st)` calls `BreakPage` and moves down one `LineHeight`. `drawn` is then `passnr == 1 && pass.Drawn(st)`. For row 0 of a lined table, `tabletop` is set to `st.y` and `st.y` grows by `LineWidthEd2`. Both loops also choose the cell colour the same way (Shape8 for the title row, Shape9 for price columns, Shape7 otherwise, with the cell's own colour winning) and set brush, pen, width 1 and transparent text. Both pick the alignment from the PreisCent/PreisLinks and AndereRechts/AndereZentriert checks.

No single line here is wrong. The problem is the duplication: any fix to row breaking or colouring has to be made twice. I will lift each piece into a function declared in the shared header. `Band` and `Bar` move out of the anonymous namespace and get one declaration. A row-start function takes the row index, the pass number, `tabletop` by reference and `katname`, and returns `drawn`. A colour function takes the cell plus title and price flags. An alignment function takes the settings and the price flag. Then both callers become one-line calls.

I considered passing the caller's `lines` flag into the row-start function. Instead I read `pass.set.LinesInVariantCheck` directly, because "lined table" means that setting, and the function then needs one fewer argument. This only preserves behaviour if `lines` in both callers is exactly that setting. I still need to confirm it in each function before relying on it. If either caller derives `lines` differently, I have to pass it in.

The order inside the row start matters and must stay as it is. The page break comes first. `drawn` is computed after the break, so it reflects the new page. The title-row offset comes last, so `tabletop` records the post-break position. In the cell table, `tabletop` is initialised to `st.y` before the loop, and the reference parameter keeps that working. The colour function must still run before `Band`, because `Band` draws with whatever brush and pen are current. The alignment is now computed in the argument list of `TableCellText` in one caller and inside the `drawn` branch in the other. It is pure, so this makes no difference.

Some other things have to change too. The header gains the declarations with comments that state the contract. That includes the fact that `Bar` leaves the pen clear and that empty areas draw nothing, since callers after a `Bar` must reset the pen style themselves. The cell-table file loses its private `Band` and `Bar`. I should check that no other file in the project defines its own `Band` or `Bar` at namespace scope, because it would now clash. `HexDigit` stays private.

A test should pin down the rendered output of both table kinds before and after. It should include a table that crosses a page bottom on a non-title row, a lined table whose first row triggers a break, and cells with and without a colour suffix. It should also cover each alignment setting for price and non-price columns, and a zero-width column where nothing is filled.